The printed report has two problems. First, expense amounts print in black, but the entry list on screen shows them in red, so they are hard to pick out on paper. Where the report definition gives a condition for negative rows, those amounts should print in a dark red that still reads on the shaded bands and on greyscale printers. Second, when the totals don't fit after the last row, they land alone on a final page with nothing above them to show what they add up.

Today paintRow draws every Amount cell with whatever pen is current, which is black. The rows now carry a per-row negative flag from the query, and isNegative reads false when the definition has no condition. So I can set the pen per Amount cell to kNegativeInk or black, draw, and then reset the pen to black so the next cells don't inherit red. The red needs to be deep, around 192,0,0, so it stays legible on kBandShade and comes out dark in greys. The test paints page 0 into a QImage, counts strongly red pixels, and checks that red appears only when some row is marked. It also checks the mark pattern for the file's condition, for no condition, and for an explicit one.

For pagination, the constructor currently pushes a page start at rows when the totals overflow, which leaves them alone on that page. Instead I carry the last row over with them, so I push rows - 1. That only works if the last row isn't already the first row of its page, or I would create an empty page. It also requires that bodyTop_ plus the last row's height plus totalsHeight() fits within bodyBottom_. Otherwise I fall back to the old behaviour. A test sweeps the page height pixel by pixel and asserts that the last page's first row is below the row count. That needs a small firstRow accessor.